The polyphony gain, which lowers the level as more keys are held, is applied outside the generator, after its output. To keep release tails from jumping when keys are let go, the generator then has to scale those tails back down. This depends on the output delays lining up. The gain should instead act only on the keys held now. Keys that are let go should keep the level they had, and the generator should own this so the host engine no longer has to coordinate it.

Today VoiceEngine runs a PolyphonyGain at sample rate and writes a per-sample gain buffer that is applied after the generator. It has to track output delays for organ and strings. While that gain climbs back after keys are released, it calls holdReleaseTails so each section's tails are lowered by the ratio the gain rises by. The tails stay level only if the timing and the delay lag match. The fix is to move the gain into DivideDownGenerator. At the start of each render I give it heldKeys, advance it by kRenderSamples, and push the result into every section through setHeldGain. The sections apply that gain to held keys only, so release tails simply keep the gain they had. No inverse compensation or delay bookkeeping is needed.

setSampleRate has to prepare the gain and apply its current value right away, so the first render does not start from a stale level. On the engine side, the gain output parameter, setOutputDelays and the tail bookkeeping all go away. Generator tests that expected the unity level for a single key now need to expect the unity target times the law's gain for one key, at least for the held-key and tail amplitudes. A test should pin down that a released tail does not jump when the gain changes.